The food database window reaches for the global DataModule2 singleton for everything: its food query, its grid data source, the base amount, the save-layout flag and the check for whether a recipe chest is open. The favorites window does the same. So tests cannot give a window its own data module, and they read and poke shared global state to check behaviour. These windows should work on whatever data module their creator hands them. The panel, layout saving and recipe commands should behave exactly as they do today, but against that module rather than the global one.

Right now FoodDatabaseWindow's constructor passes *DataModule2 up to FoodListWindow, even though the base class already takes a data module by reference. The rest of the window ignores that reference and goes back to the global. The base-amount lambda given to buildPanel, the canusda afterScroll subscription, followRows on canusda_DS, the grid's setDataSource, and the report menu's key lookup all read DataModule2. The report lookup goes through a file-local canusda() helper. updateCommands checks DataModule2->windows.selectRecipe, and FormShow sets DataModule2->FoodDBSaveLayout. Any test building the window ends up bound to the singleton.

I'll have the constructor take a DataModule& ahead of the parent, pass it to FoodListWindow, and keep my own data_ reference. Every one of those uses then goes through data_, and the canusda() helper disappears. I could ask the base class for its module instead, but I'm not sure it exposes one. A plain member is explicit and cheap. The base-amount lambda now has to capture this instead of capturing nothing. The subscription and followRows run in the constructor, so data_ has to be initialized before they do. It's initialized in the initializer list, so that holds. FavoritesWindow is getting the same constructor change alongside this, and every place that creates either window needs updating. The production creation site probably passes *DataModule2 for now and still needs a look.

In the tests, both fixtures build the window from their own module. The assertions on FoodDBBaseAmount and the FoodDBSaveLayout reset then go through that module. The SelectRecipe hook test doubles take the module too, so they record RecipeAddSource from the same instance the window writes. The tests should pin down a few behaviours: moving to a food sets the base amount on the injected module, and clearing FoodDBSaveLayout there before close stops the layout and style files from being written.